Reading or saving a host's cookie document checks whether the same file exists several times. The helper that picks the file tests the host's own file, then the name an older version used, and each caller tests the chosen file again. For most hosts the older name is the same as the current one, so a missing file is tested three times and a present file twice. Each name should be checked at most once, with the same file chosen and the same errors reported.

Today `documentToRead` copies `path` into `out`. It switches `out` to the older name only when `path` does not exist, `CookieMgr::getCookieFilePath` with the older flag succeeds, and that older file exists. It returns nothing, so `GetDomainCookiesXml` and `openForSaving` both call `fileExistsUtf8` on the result again. When the file is present, that makes two lookups. When it is absent and the older name matches `path`, it makes three lookups of one name.

I will make the helper return whether the file it chose exists, so callers no longer test it again. It tests `path` once and returns true if it is there. Otherwise it works out the older name. It returns false if that fails, if the older name equals `path`, or if the older file is missing. Skipping the equal case is the main saving, because most hosts' older name is their own. I could have kept the void signature and only added the equality test, but the caller's extra lookup would still remain. Returning the answer removes both.

On failure `out` still holds `path`, because it is set first. So `GetDomainCookiesXml` still logs `kNoFile` with the current file name. In `openForSaving`, `loaded` becomes the helper's result joined with `loadFromFile`, which keeps the current behaviour: a missing or unreadable file is replaced. Tests should cover three cases. A host with only its own file loads it. A host with only an older-named file loads that one, and if both files exist its own file is preferred. With neither file present, the error logs the current name. Where a filesystem hook allows it, a test could also count the lookups.